While a scramble walk is running, a click on a movable tile already moves nothing and leaves the move count and clock alone. The tests don't check that the click also makes no sound. Pin that down, so a blocked click stays silent and the player gets no feedback suggesting something happened.

The dialog test for clicks during a walk calls OnScramble, ticks kWalk, then clicks MovableCell on the board. It checks that m_rows is unchanged, that m_nMoves is 0 and that the clock is not running. It does not check sound. The board-level test that covered silence while m_bScrambling was set is being dropped alongside this. Without that test, nothing would catch a blocked click that still plays an effect, so the dialog test has to carry that check.

My plan is to clear SoundLog right before the click and then assert that SoundLog::Effects() is empty. Clearing first matters because the scramble itself may make sounds. Clearing after the walk isolates the click. I keep the existing row, move-count and clock checks so the test pins both parts: nothing moves and nothing is heard. The neighbouring setup-dialog tests move their sound checks to Start and to stored-flag cases in the same way.